Several source files each define their own private helper that checks whether a double differs from UNDEF_VALUE, and one of them also has a variant that requires a finite value. These duplicates should be removed so that every file uses one common check. That way "is this value defined" means the same thing throughout the code and cannot drift between files.

In this file, an anonymous-namespace Defined(double) returns v != UNDEF_VALUE. CreateDanmen uses it in two places. The first guards the trench check, where the lower Y of the zone line is compared against the ground bottom. The second decides whether to report the missing base point when m_dBaseX or m_dBaseY is unset. The same helper is copied into the geometry helpers, the soil and dam parameter validation, and the arc-set code. The arc-set file also has a Usable variant that adds std::isfinite. I am replacing every call with the shared IsValidValue, and using IsFiniteValue where Usable was used. I am not moving one of the local copies into a header, because a common name is better than a promoted file-local one.

The key thing to confirm is that IsValidValue means exactly v != UNDEF_VALUE. If it is looser, for example tolerance-based, or stricter, for example also rejecting NaN, then the trench check and the base-point error could behave differently. I still need to look at its definition. I also need to make sure the header declaring it is reachable from this file. Tests should cover three cases. A zone whose low point is below the ground bottom still raises kMsgTrenchBelowBottom. An unset lo skips that check. An incomplete section with foundation lines and an undefined base coordinate still reports kMsgNoBasePoint.